The SilentLine test gives every simulated line the same short poll timeout. On a machine busy with other work, meters on the healthy line can miss that deadline and look silent, so the test fails spuriously. The healthy line should not be judged late under load, while the test stays fast.

Right now the fixture builds each runner::PolledLine with runner::LineSettings whose timeout_ms is one shared constant, kTimeoutMs, set to 50. That value serves two purposes. On the line configured with the "timeout" fault it only sets how long the test waits, and short is good there. On the good line it is a real deadline for real replies from sim::SimulatedLine. Under CPU contention a reply can take longer than 50 ms, and then the good line's meters get reported as late, which is a false failure.

I will split the constant in two: keep 50 ms for the silent line and give the good line 5000 ms, chosen by the existing `silent` flag. I could raise the single value instead, but that would make every wait on the silent line that long and slow the test down for no gain. The good line's long timeout costs nothing in normal runs, because its meters answer quickly. A short comment will explain the asymmetry. Any other use of kTimeoutMs in the file, such as waits sized from it, probably has to move to the right new constant. I need to check those.